The SelectionButton test claims that selecting an already selected chip starts nothing, but it only checks that the look stays fully selected. A fresh animation running from fully selected to fully selected would still pass. The test should catch any new motion.

Today the last check in TheStateChangesAtOnceAndTheLookFollowsWithTheMotion calls setSelected(true) a second time and expects selection() to equal 1. Selection is already 1 after the wait, so the check holds whether or not a redundant animation starts. It cannot tell "nothing happened" apart from "an animation started at its end value". The message it carries, "selecting it again starts nothing", promises more than the check proves.

I want the test to look for the motion itself. Animations are probably created as QPropertyAnimation children of the chip, so I first delete any left over from the earlier transition with qDeleteAll over findChildren. Then I select again and expect no such children at all. I need to confirm that the component parents its animations to the chip. Otherwise the empty check passes without testing anything. I also need to confirm that nothing keeps a pointer to an animation I delete. The test needs the QPropertyAnimation include.